Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some short functions are split over lines for no reason. Bring these files back in line with the formatter's output so later diffs hold only real changes, with no change in behaviour.

In the player test ScalesControllersAndRepeats, the loop that fills `expected` with sixteen control-change triples sits on one line that runs well past the column limit. The comment after `EXPECT_TRUE(f.out.Take().empty())` also does not line up with the comment on the line before. The song test's byte-vector literal, `TMidiPlayV::IsEnd`, and the benchmark counter assignment show the same kind of drift. The fix is to apply the formatter's output: break the loop body onto its own line, pad the comment so it aligns, join IsEnd onto one line, and rewrap the others.

This is whitespace only. Tokens, byte values and comment text must stay identical, so that the expectations (50 for channel 1, 63 elsewhere) and the song bytes do not change. I am running the formatter rather than wrapping lines by hand, so the result stays stable on later runs. No new test is needed. The existing tests should pass unchanged, and they confirm that no behaviour changed.